The page report's rules paragraph is always printed in English, even when the rest of the program and report are shown in the user's language. It should be translatable like the report's other text, so that a report made in another language reads in that language throughout.

Today `RulesText` in the report document header is a `static inline const QString` built with `QStringLiteral`. It is a fixed English value, so translation tools never extract it and the reader's language is never applied. Other headers in this same effort are moving their constants, such as the report title, the "All folders" label and some of the search status texts, to a `Translatable` that pairs a context with a `QT_TRANSLATE_NOOP` source. Using that here too keeps things uniform. It also keeps the text a compile-time constant that lupdate can find under the "PageReportDocument" context, which is the context `DocumentWords` declares in the document source. A plain `tr()` at the use site would not work as a class-level constant.

Every place that reads `RulesText` as a `QString` probably has to change to translate it when it paints or compares. That needs a look, along with any tests that match the English text. A test should check that with no translator installed the rules still come out word for word as before, and that a loaded translation replaces them.